Re-reducing a store that was reduced before is slow. Such stores are mostly Stage nodes that repeat per symbol, yet every boundary node reads its template out of the large input table again. I want re-reduction to avoid paying those repeated cache misses for each repeated stage.

Today StageEmitter::emit_boundary looks up the template NodeId through templates_.node_of_symbol and hands the NodeView to the sink's append_boundary. The sink then walks that node's members and refs every time. For a reduced store whose boundaries are mostly repeated Stages, that means touching scattered table entries over and over. The sink only ever sees a NodeView, so it cannot tell that two boundaries share one template. I'll add a virtual append_boundary_of on ReducedNodeSink that takes the SymbolTemplates and the SymbolId. Its default does exactly what the emitter did before, using checked_at on node_of_symbol, so other sinks keep their behaviour. This header needs support/internal_failure.h. StoreSink can then override it to cache per symbol.

Passing the symbol is better than keying a cache on the NodeView or its id inside append_boundary. The symbol is dense, so a flat vector indexed by it works.

The override resolves member tokens once, in member order, matching node-by-node resolution. It marks non-Stage symbols so they fall back to append_boundary. It guards the index space against the kUnseen and kNotStage sentinels with internal_failure.

A test should produce a store whose repeated stages of different shapes interleave. It should then check that re-reducing gives the same result as the node-by-node path. The random graph generator should gain a second stage shape for this.